Running a single case and replaying one sweep point each turn a solver call into a run outcome on their own, duplicating the same bad_alloc handling, failure wording and back-flank warning. The two paths should share one translation so they cannot drift apart.

Today runCaseInto wraps runSimulation in a try that maps std::bad_alloc to SolverStatus::StorageUnavailable, words a failure unless the run was cancelled, and then adds the back-flank warning. replaySweepPoint repeats that sequence around replayPoint, with two extras: a negative result while the status is still Completed means the point did not settle, and on success the captured histories move into the outcome. I want the common part in one function that takes the model plus a callable filling the SolverReport and returning the integer result. Each caller then passes a lambda. I use a std::function rather than a template so the function can be declared in the header next to RunOutcome, which needs the functional include.

The replay keeps its own pieces. Its lambda stores the result in a local so it can still compute settled and move sink.captured into histories only when settled and result is 1. Once the sweep file stops catching and wording errors itself, it no longer needs the new include or solver_messages. I still need to check what the shared code does when the point is unsettled: previously that case returned with no failure text, and it may now receive one. A test should pin down this unsettled replay case, an allocation failure reported as storage unavailable, a cancelled run with no failure text, and a completed replay that carries its histories and the same warning a direct run gives.